When automation starts, its timer is started before the input folder is watched and sighted, and then started a second time afterwards. The first tick should come exactly one interval after the sighting, and never at all if startup already stopped the run.

In StartAutomation the code sets the interval and calls m_timer.start() right away, before m_running is set and before the input folder is read, watched and sighted by m_chooser. Later it starts the timer again, but only if m_running is still true. So the timer is already running during setup. If anything there lets events through, a tick could probably arrive before the sighting. If a log that cannot be written stops the run during setup, the guard only skips the second start. Whether the first one keeps going then depends on what the stop path does with the timer, which still needs a look. I drop the early start and keep the single guarded start after Sight. Then the timer's one start point stays next to the rule it serves, and I extend the comment to name the stop case.

A test should pin down two things. First, no tick fires before the folder has been sighted, and the first one comes one interval after the sighting. Second, when the run is stopped during startup because a log cannot be written, no tick fires. In the class comment I only reflow the long line about the first tick.